The string view code reaches directly into the game-data record and field structures to read their header signatures, for the ID column text, the field-ID option and the field warning flag. The dependency of the core string code on game-data internals is being cut, so this file should get signatures through the same narrow core-level accessors the rest of core uses, with unchanged display and warning behaviour.

Today vtIdText builds the "REC FIELD" label from e.esp.rec->header.name and e.esp.field->header.name. vtRowText shows the field signature when the fieldId option is on in ESP mode. vtFlagImage passes both raw header names to warn.isWarnField. All three assume the full trecord and tField layouts are visible here. The signature type and sigToString are moving out of the game-data header into the core ESP-origin header, next to accessors like espRecordSig and espFieldSig that return the same header.name references. Lexm_typedef already switches to those accessors and drops its game-data include. So this file should call espRecordSig(*e.esp.rec) and espFieldSig(*e.esp.field) everywhere it touched header.name.

The accessors return const references to the same arrays, so sigToString and isWarnField get identical bytes and the output does not change. Every call site is already guarded by isEspAssigned, so dereferencing the pointers stays as guarded as before. I still need to check that this file's includes pull in the ESP-origin header and no longer depend on the game-data one. A test should pin the ID-column text "RECD FLD" style output, the fieldId column, and the field-warn image for a warned signature pair, comparing results before and after.